Checking free space on one device currently lists and measures every mounted file system first. A single hung mount elsewhere can stall the whole check, and the work grows with the mount table. The check should depend only on the requested device and still give the same answer.

Today look_up_device creates a SystemSnapshot, calls refresh_disk_list on snapshot.disks, and only then asks find_available_bytes for the one device. refresh_disk_list runs statvfs on every mount point that passes the rules and looks at block devices and USB links. So any stuck mount stops the lookup, even when it has nothing to do with the device asked for. A single byte that is not UTF-8 anywhere in the table also empties the whole listing. Filtering after the full refresh cannot help, because the stall happens inside the refresh. So I call a lookup that touches only the lines whose device field matches the device's bytes exactly. Only those mount points go to statvfs. It must return what find_available_bytes would return over a fresh full listing, which is nullopt when no matching line passes the rules with a total above 0.

The snapshot stays, now const, and it still ends before any message is sent. The refresh and the disk list go. For this to work, the mount-table reader has to accept raw bytes and skip only the invalid lines, so a non-UTF-8 line elsewhere no longer hides the device. The benchmark has to lose its "listed" count. The fuzzer should check two things: the lookup agrees with the complete listing for the device, and a table listed with its non-UTF-8 lines dropped gives the same entries as the raw table.